When a table or a keys file cannot be opened, the user gets only "Tabulku nelze otevřít:" and the file name for a table. A bad keys file shows whatever raw text the reader produced. Nobody can tell whether the file is cut short, has an impossible grid size, puts a key outside the grid or into a taken cell, or holds too many keys. The message should give the reason in Czech on a second line, with the key number and the byte offset where they are known. Loading keys into the window should also stop at the number of keys one table may hold.

Today LoadTable calls ReadTableFile and gets back a TTableReadResult whose Table.Keys each carry a copied Record. Only afterwards does it build every TVxKey through KeyFromRecord, which wraps the record bytes in its own QBuffer. A TError thrown while creating a key is caught and flattens into a plain ok flag. The only thing the user sees is CannotOpenTable plus the name. LoadKey1Click does the same with ReadKeyFile and rethrows read.Error as it is. That text is the reader's internal wording, not a Czech message. The window also never checks how many keys it already holds.

The reader is gaining a structured problem: a fault kind, the key index and the file offset. ReadKeys also runs a callback per key with a device positioned at that key's record. I want key creation to go through ReadKeys too, so that a failure while building a key lands in read.Problem like any framing fault. I'm not catching it separately here. KeyFromRecord therefore takes a QIODevice instead of a QByteArray. The result can no longer be const, because ReadKeys fills it in. The renderer and the fuzzer switch to the same path, which keeps one notion of "refused". The fuzzer's comment suggests ReadKeys records a thrown TError in the result rather than letting it escape. I should confirm that before relying on it from the callbacks here.

The user-facing text comes from a local ProblemText that maps each TFault to an AppStrings entry. Translating on this side is better than reusing Problem's message or read.Error, which are developer English. TFault::None falls in with Damaged, since a refusal with no fault is still a damaged record. When Key is non-negative, ProblemKey is prefixed with Key + 1, because users count from one. When Offset is non-negative, ProblemOffset is appended. The second line is separated with '\r', and the keys file gets its own CannotOpenKeys heading.

For the key limit in LoadKey1Click, I compute room as Limits::MaxKeys minus FKeys.size() once, before reading. The callback throws a TooManyKeys TError when the key index reaches room. I use the index rather than rechecking FKeys inside the callback, so the result doesn't depend on whether KeyFromRecord appends to FKeys. If the window is already full, room is zero or less and the first key is refused. Keys made before the refusal stay, as the existing comment says, and the table is not rearranged.

In LoadTable, a refused header must leave the grid untouched. That already holds because everything sits under HeaderRead. Arranging the cells or the free layout happens only when read.Ok() is still true after the keys are read. If the read is refused, the message goes out, and whatever the outcome the selection is reset to (0, 0). In CurrentTableFile, scanning every row and column becomes costly with larger grids. I'll walk TimeGrid1->OccupiedCells() instead and stop at the first cell whose row is at or past nRow. That depends on OccupiedCells returning row-major order, which still needs checking. Columns past nCol are not filtered there, unlike the old bounds, so that also needs a look.

Tests should cover several cases. A table whose key lies outside the grid should report the CellOutside text with the key number plus one and the offset. A truncated file should report Truncated. A key count over Limits::MaxKeys should report TooManyKeys, and the grid size should stay unchanged. Loading a keys file into a window close to the limit should keep exactly the room's worth of keys. Saving a scanning table and reading it back should give the same cells.